When a window's small icon is set, the title bar and taskbar slot show the large icon image shrunk down, which looks blurry. The small slot should show the icon's own small-size image from its resource where the resource has one.

Today CWnd::SetIcon passes the same HICON to WM_SETICON for both ICON_BIG and ICON_SMALL. An icon from LoadIconA is the large image, so the small slot shows it scaled down. The Win32 way to get the resource's small image is CopyImage with IMAGE_ICON, the SM_CXSMICON/SM_CYSMICON sizes and LR_COPYFROMRESOURCE. This header does not declare CopyImage, IMAGE_ICON or LR_COPYFROMRESOURCE yet, so I add them here, plus a HANDLE typedef in the types header, since CopyImage takes and returns a generic handle.

In the window code I keep the copies in a map from each icon to its small copy, made once and kept for the life of the process, as the resource's icons are. This avoids a new handle on every SetIcon call and avoids freeing an icon the window still uses. A null icon passes through as null. If CopyImage fails, the original icon is used. A test should check that SetIcon with bBigIcon FALSE sends a small-sized icon, that the same icon set twice gives one copy, and that the big slot is unchanged.